When an archive file or a backup file is put in place but its folder cannot be written through to disk, the save is reported as a success today. After a crash, such a file may not survive. A card or image could then be shown as saved when it is not. The folder that cannot be synced should be reported as a failed write, with the "disk not ready" cause. Nothing half-written should be left behind. Where the file is already in place, the caller should be told so.

At present, a failed folder sync after a rename into place counts as stored, and the neighbouring test pins that down for files in place. The image-store and save-as tests elsewhere are moving to the opposite rule: a dirsync failure becomes a failed write that names the file, and any file already in place is settled at the next start. The file layer has to supply that answer first. Its copy and pending-file calls must return files::kDiskNotReady when the folder's "dirsync" step fails, rather than swallowing it.

There are three paths. CopyFile, asked to sync its folder (probably via FolderSync::Required), returns kDiskNotReady, yet the copy stays in place with its content. PendingFile::WriteForCard fails when the whole file has just taken its scratch name beside the target. That file should then be removed again, and Written() should report false, so the folder holds only the old target and the copy. CommitForCard fails after the rename into the target. There the file cannot be taken back, so the call sets inPlace to true and still returns kDiskNotReady. That lets callers tell "nothing changed" apart from "new file in place, not durable".

I will inject EIO only on the "dirsync" step. The test should pin each return code and Written(). It should check that the folder lists only AB12.TVO and copy.DAT after both failures, and that the target reads the new image after the failed commit. The old success test, and callers that relied on a dirsync failure being ignored, still need a look.